The assembler cannot run without its progress dialog. All of the assembling state and logic lives in a dialog class, so the command-line tool, and any test, has to build a widget just to turn KROL source into a program, and it then switches the dialog's UI off with a headless flag. I want assembling to work with no user interface at all. The dialog should only show progress and errors, and it should still serve include files from the editor's open pages before the disk. Existing callers of the dialog should keep working unchanged.

Today `Assembler` is a `QDialog` and also the whole engine. It holds the source and options, the label and constant lists with their hash indexes, the program, the include stack, set and counts, the `Eval`, the `TRangeSettings` and `m_lastError`. Pass 1 calls `ShowActualLine`, `ShowTotalInstructions` and `processEvents` on every line. Headless mode is just a flag that those calls check. So a caller without a UI still has to create a dialog, and the assembly code cannot be used on its own.

I'll move all of that state and the pass, line and include logic into a separate `AssemblerEngine`, a QObject. Instead of calling widget methods, the engine emits `ActualLine`, `TotalInstructions`, `LineDone` and `PassStarted`, and only when `m_reportProgress` is set. The dialog owns one engine, connects those signals to its existing slots plus a new `showPass`, and its constructor turns reporting on. `SetHeadless` now stores the flag and also sets reporting to `!on`. That way a headless run neither emits per-line signals nor pumps events.

Include lookup is the awkward part. It has to prefer the editor's open pages, which only the UI side knows about, and fall back to the disk. I'll give the engine a source-files object to ask. A disk-only base, `DiskSourceFiles`, reads from disk and computes a file's identity: the canonical path, or the absolute path when the canonical one is empty, which is what `includeFile` does inline now. The dialog inherits it privately and overrides `page` to answer from `GetEditorFile`. I considered letting the engine call back into the dialog through a plain function pointer. I also considered keeping `GetIncludeFile` on the dialog. Both would leave engine code knowing about the UI, so I'm not taking either. Include keys stay as they are: `page:` plus the index for open pages, and the file identity for disk files.

To avoid touching every caller, the dialog keeps its public surface as one-line forwards: `SetSourceFile`, both `SetRanges`, `GetAsmResult`, the pass methods, `Evaluate`, `StripComment`, `StripLabel`, `Translate`, `CheckRanges`, `CreateBinFile`, `CreateSymbolFile`, `LastError`, `Labels` and `Constants`. `MaxIncludeDepth` and `MaxIncludeCount` become aliases of the engine's values. I'll add `Engine()` so new code can reach the engine directly. `SymbolFileText` leaves the dialog, so I need to check who calls it and point them at the engine. Some things move with the engine: the constructor's default `WaitEventList`, and the `SetRanges` fallback that loads the defaults when the XML gives none. I must confirm the engine still sets both. Two name-validity helpers are copied in separate source files. I'll replace them with one shared `IsValidName`, probably in Globals, and check that constant-name errors read the same as before.

There are edge cases. `DoAsm` still has to set `m_busy` around the run so that `closeEvent` behaves. Throwback still needs the file name and index from `LastError`, which now comes from the engine. A page that was never saved has an empty main name, and that must still resolve includes correctly. The engine has to work when no source-files object is set, or it must require one. I need to decide which.

Tests should assemble through the engine alone, with no widget created, and compare the program, labels, constants and symbol output against a dialog run. With reporting off, no `ActualLine` or `LineDone` should be emitted, and with it on they should be. A self-include should still be refused. The depth and count limits should still trip. An open page should win over a disk file with the same name.